The scenario commands WAVEPLAY, WAVESTOP, MIDIPLAY, MIDISTOP, CDPLAY and CDSTOP are still placeholders, so scripts play no sound. Implement them for wave effects, MIDI music and CD tracks, and stop all of it when the window closes. The debug state dump should report what is playing and the volume levels.

Right now the six sound commands go to Pending and do nothing else. FormClose only calls services.audio.StopTrack and StopWave directly. Nothing finds the CD tracks in the scenario folder, and nothing holds a MIDI song. The form already saves and restores the wave, MIDI and CD volume lines, but it has no sound state of its own. I will give TForm1 PlayWave, StopWave, PlayCdTrack and StopCd helpers. I will also give it a MidiPlayer (a unique_ptr built from s.audio in the constructor), a CdTrackSet filled by a scan in FormCreate, and cdStartedMs, which is probably used to time or check CD playback.

Routing the commands and the close path through these helpers keeps the stop logic in one place. FormClose should call StopCd and StopWave, then unload the MIDI song. Then I delete the Pending stubs. The state dump should show the music and wave names and the CD track, whether each is playing, and whether the music and wave loop. Tests should check that a wave loops when waveMode is 0, that a missing CD track or MIDI file fails cleanly, and that the dump shows playback stopped after close.